The end-to-end test that plays the test show frame by frame still assumes the old build, where the program is linked with a slide table that make_show generated. Shows are now made by report-make, which writes a slides.txt into the show folder for the player to read. The test should run the program on a show folder report-make wrote from the test's source folder, slides.txt included, and compare it pixel for pixel with the screen model. The expected slides should be shared with other tests, not kept as private rules inside this one file.

Right now this test file builds the expected slides itself. shown_photo encodes the photo naming rules: lower case, underscores, a shared camera word dropped to stay within 18 characters, and a number added when a name is already taken. shown_line upper-cases each caption line and centres it in 23 columns. expected_slides maps block k of captions.txt to table entry (34 - k) mod 34. The header comment still says the executable is linked with the table make_show wrote. That no longer fits how a show is built: report-make writes slides.txt, and the player takes the table from that file.

My plan is to move expected_slides, together with shown_photo and shown_line, into a shared header, own_show/expected_slides.h. Other tests of the maker probably want the same expectation, for example to check the written slides.txt against what the rules give. I could have kept the helpers here and only rewritten the comment, but then two tests would hold the rules separately and could drift apart. Checking against the maker's own output is no option either, because the maker is what is under test. After the move, this file includes the header and keeps at(), the runner and the frame comparison.

The screen model used to require exactly 34 slides and wrapped with a fixed SLIDES. It now accepts 1 to 50 and wraps around its own count with a double modulo, so negative steps still come out right. The test show still has 34 blocks, so the expectation can keep its 34 entries. The shared header needs caption_of from the fixture, and I should check that it includes show_source_fixture.h or is always included after it.

The test should still pin down every frame against the model: the photo names, including the renamed duplicate in block 2, the centred capital lines, the 34 - k ordering, and wrap-around in both directions. It should now do this through a slides.txt the player reads at run time, not a table compiled in. I also need to check that the fixture really runs report-make into the folder at OWN_SHOW_DIR.